On the main menu, a screen reader announces each topic's button only as "練習問題" or "ドリル", so a pupil who listens cannot tell which topic a button opens. Pressing Tab also does not move through the menu in the order it is read. Each button should name its topic and its kind, for example "わり算 練習問題", and Tab should follow the reading order.

In MainMenuWindow::BuildMenu, each topic gets two buttons, practice and drill. Their text is only the kind, and their colour and position carry the rest. That is enough for a sighted pupil but not for speech. I will leave the visible text as it is and set an accessible name on each button: the topic heading followed by the button's own text. The number at the front of the heading would be noise when spoken, so I drop its first two characters with mid(2). I still need to check that every entry in topics really starts with a two-character number prefix. If one does not, its name will be cut wrongly.

For focus order, I will call the shared SetReadingTabOrder helper from the accessibility header on the central widget. The call goes just before the last statement of BuildMenu, after every button and the status bar exist, so that nothing is left out of the order. A test should check each button's accessible name and the order in which Tab visits the buttons.